When the command-line tests set MAVORIN_TEST_PAUSE_IN_MINIMIZE, the minimizer pauses after the first minimized file, but it gives up after at most about a minute. On a slow or loaded machine the test may not finish its checks in time. The pause should then end on its own and the run continues, so the test fails or flakes. The pause should last long enough that slow runs still finish their checks.

HoldForTests reads MAVORIN_TEST_PAUSE_IN_MINIMIZE. If the path is set and no file exists there, it creates an empty file at that path. It then sleeps in 10 ms steps until TInterruptScope::Received() becomes nonzero, with a cap of 6000 iterations. That cap is roughly one minute, and it is the whole problem. A test that is running slowly can still be working when the pause expires, and the program then goes on minimizing behind the test's back.

The smallest fix is to raise the cap to 60000 iterations, about ten minutes, and update the comment to match. I considered removing the cap altogether. I'd rather keep a bound, though, so a test that crashes or never sends the signal can't leave the process waiting forever. Ten minutes is comfortably longer than any realistic slow run. A normal run doesn't pay for the longer limit, because the loop still ends as soon as the interrupt arrives. The early returns stay as they are: when the variable is empty, when the file already exists, or when the file can't be opened. A test worth having checks that the process stays paused well past the old one-minute mark and exits promptly once it is interrupted.